The plot's single drawing entry point does too much. Besides painting rows, curves, frame, marker and ticks, it decides whether to autoscale, changes the model's limits, unpins the marker, redraws after a refit, and formats the four axis-box texts. So the plot cannot be drawn from a given state without possibly changing that state, and painting is tied up with text formatting for the UI. I want plain drawing to take the state read-only and report which curves showed. Fitting and redrawing should be a separate step, and the axis-box texts should come from outside the drawing code.

Today drawplot takes autoflag and autotoggle plus a mutable ModelState and PlotState. If both flags are set, it unpins and autoscales up front. It then draws the rows. If autoflag is set and either curve was unseen, it unpins, autoscales and draws the rows again. After that it draws the frame, the marker if pinned, and the ticks. Finally it fills a FastdrawResult with clearreadout and the four axis-box strings from shorttext(siground(..., axisboxdigits)). That is why this file pulls in numtext and rounding. Drawing, policy and UI text are all knotted into one call, and nothing can draw the figure for a fixed state, such as a test's reference image, without going through that policy.

I am splitting it. This file keeps only the painting. drawplot takes const ModelState and const PlotState and returns the CurveVisibility that drawrows already computes. That return value is everything a caller needs to decide on a refit. The autoscale-and-redraw step moves into its own redraw function, which takes the two flags and returns whether the readout must be cleared, in place of the old clearreadout. I could have kept one function and only made the flags optional. But the mutation would still sit inside the drawing routine, and the const signature is the point.

The axis-box formatting leaves with the policy. Its constant and the rounding and number-text includes go too, and whoever fills the boxes probably does the formatting now. drawframe and drawticks are reached through their own headers; the ticks header now declares drawticks. drawmarker takes plain int coordinates. The tests build pressx and pressy as plain ints, so the plot state probably holds ints now and int16_t would only narrow them. Callers of the old drawplot need updating: the main window's redraw, the benchmark, which now measures the redraw step, and the tests, which call drawplot directly for reference images.

The refit test should pin the rule exactly. With autoflag false and autotoggle true, redraw must not fit: the limits stay at the out-of-range values, the marker stays pinned, and the result is false. With autoflag true, an unseen curve triggers a fit. The limits must then equal those of an autoscaled copy, the image must match a plain drawplot of the fitted state, the marker must be unpinned, and the result must be true. The old string checks on the axis boxes belong in a test of whatever formats those boxes now.